In cursor mode, ticking or unticking a channel wipes the cursors and hides the read-out. Recolouring a curve, changing an axis scale or date, or scrolling the week leaves the cursors and read-out stale. They should instead stay put, show on every visible curve, and rebuild in current colours where the pointer last was. Separately, relaying out the tools panel disables the cooking value's reset button even while that curve is drawn.

Today `ChannelBoxChanged` always calls `SetCursorMode(cursorMode)`, even when the mode has not changed. That path clears `m_slots`, hides the date, drops the frame and clears the read-out lines, so any curve toggle starts the cursors afresh. `ColourChosen`, the scale and date box handlers and `ScrollTimeRange` only replot, so cursor visibility and read-out colours fall behind. I want one public `FollowGraphChange()` on the graph. It does nothing when cursor mode is off. Otherwise it sets each cursor's `shown` from `curveVisible`, refreshes slot colours from `CurveColours`, and rebuilds the read-out. Rebuilding needs the last pointer position, so I'll store it as an optional pair in `ShowCursorReadout`. It gets reset in `SetCursorMode` and `InitGraph`. If no read-out has been built since cursor mode came on, the function just pushes the cursors into the overlay. I'd rather not route this through `SetCursorMode`, because starting afresh is exactly what must not happen. `ChannelBoxChanged` calls `SetCursorMode` only when the mode really changes.

The tools layout needs to know whether curve 2 is the computed cooking value. Then it can keep `Cmd_Reset` enabled and show channel 2's box as checked only when that curve is drawn. So I'll add a `m_cookingCurve` flag with a const getter, cleared in `InitGraph`, `PlotDataSet` and at the start of `ShowCookingValueCurve`, and set once the curve is shown. Tests should check several things. Cursor positions survive a toggle. The read-out comes back for the stored pointer, with new colours after a recolour. Nothing changes with cursor mode off. Before any read-out, the overlay's shown flags match the visible curves.